On Windows, the timing tool for cues turns its cue paths into text through the 8-bit code page. A cue whose name holds characters that code page cannot spell reaches Suona mangled, so it cannot be timed. When the tool runs with its application object, it should pass each name exactly as typed.

Today main walks argv from index 1 when the application object exists, or from 2 when it does not. It hands each raw argument to playTimed, which converts it with QString::fromLocal8Bit before calling Suona. On Windows, argv is already the command line squeezed into the ANSI code page, so any character outside it is lost before Qt sees it. The player side is being reworked to read the file through QFile by its UTF-16 name and play it from memory. That effort is wasted if the path arrives already damaged.

So I make playTimed take a QString and gather the paths in one place. With the application, I take QCoreApplication::arguments().mid(1), which on Windows comes from the UTF-16 command line. This keeps the same starting position as the old index 1. Without the application, that list is not available, so I keep fromLocal8Bit over argv from index 2. That path stays limited to what the code page can spell. A test should time a cue whose name lies outside the code page, run with the application, and check that it plays rather than failing to open.